When a setting change (IP settings, mode, or wireless profile) gets no reply even after its retry, the job fails with "no answer". But the unit may have applied the setting and only the replies were lost. The job should check the unit's actual state and carry on in that case, rather than reporting a false timeout.

Today Exchange stores a TExchange with the code, the send function and the reply handler, and Go sends it. When Receive sees a time-out after the retry, it either logs in again or calls Fail with ExitTimeout. For the settings in StartApply, that second silence does not show that the request never arrived. The unit may have taken it and lost its answers. I don't want a third blind send, which could reapply a setting or hit a unit that is restarting. A read answers the question directly.

So I give TExchange an optional Applied predicate and pass it through an extra defaulted parameter on Exchange, so existing callers are unaffected. When the retry times out and Applied is set, CheckSetting moves the pending exchange aside and issues REQ_GET_CONFIG. If Applied then holds, it calls the saved OnReply with 1, meaning success. If not, it fails as before.

Each setting's predicate is "not Differs(part)", with part being "ip", "mode" or "wireless". Differs compares the unit's last report with the plan, so it relies on that report having just been refreshed by the GET_CONFIG reply; that still needs checking. If the read itself times out, there is no Applied on it, so it fails normally.

A test should drop both replies to a setting. It should then see success when the config matches the plan, and ExitTimeout when it does not.